Add a way to keep converting a node's history while the node is still writing, instead of only one-off conversions. It should accept the same node, server and posting options as convert, and check the folder and server in the same way.

Today ConvertCommand keeps its option setup and its startup private: the node options, refusals, shard duration, jobs, rate, gzip and --create-database, the missing-folder usage error, and the start of logging, the server checks through ConsoleQuestions and the journal warning. A following command needs all of this unchanged. I could copy it, or make a shared base class. I would rather declare three free functions in this header. AddConversionOptions adds the options, CheckFolder gives kAllWritten or the usage error, and StartSession starts the log and prepares the session. Both commands then call the same code, and neither needs an inheritance tie.

CheckFolder should name the table folder or the data-log folder from Session::Kind(). It should add the --folder hint only when the folder came from the node. StartSession must skip the insecure-server warning on a dry run. If Prepare fails it must log "Quarvel Exit" and shut logging down before it returns the status. Session needs Kind(), Target() and a follow option so that ChecksServer still asks the server when the folder is empty. Tests should pin the folder error text with and without --folder, and the server check on an empty followed folder. They should also check that the log is closed when Prepare fails.